When a sensor is chosen, impressions are only a two-tone print with a grey look, blur and noise added on top. Nothing reports how the skin was pressed and distorted, or which minutiae in the frame actually show. Captures should come from the finger's skin, and each impression should record the contact, distortion and render values it drew. Then the distortion can be reported and reproduced, and minutia visibility can be flagged.

ImpressionResult now carries `captured`, the `sensor` parameters and the `frame` placement, and nothing from the skin stages. A skin-based capture has contact-region, elastic-distortion and skin-render stages, and each of them draws values. Capture reporting needs those values. capture_of has to copy the elastic centre, strength, drag, twist and three waves into the Capture, and elastic_of has to rebuild the distortion from them. So the result needs a field for each stage's parameters, plus a flag that says the skin path was taken. Moisture already sits in `sensor`, so I won't duplicate it.

I'm adding `skin` rather than deriving the path from the sensor kind. capture_of can then return early for non-skin captures. The flag's meaning also changes what the minutiae mean: every minutia in the frame, kept a margin from the edge, each marked visible or not. That needs the header includes, and carriedLabelsStep will probably skip itself when a sensor is set. Tests should check that a "none" capture leaves the skin fields empty, and that the elastic values round-trip through capture_of and elastic_of.